Configuration keys are read and checked in several places, and each check fires only at the moment its component happens to start. A bad key can therefore surface late, with error messages in inconsistent shapes. Every key should be read and checked once, at start-up, before anything is sent. Errors should all follow one form naming the file and the key, and each component should receive only its own checked values.

Today ModuleState holds only the raw Configuration, and components pull keys from it on their own. checkMetricsListen parses "metricsListen" separately. openJournal rejects an empty journal path, and openDownloads validates "maxDocumentBytes" inline. Each of these writes its own message, so the shapes differ: one reads "path: \"metricsListen\": …" and another reads "path: \"maxDocumentBytes\" must be…". I want a single parse step that turns the file into a settings value, with per-component parts such as the journal and worker settings. That step should fail on the first faulty key, checking keys in a fixed order, and, but for a missing required key ("<path>: missing key \"<key>\""), in the form "<path>: key \"<key>\" <reason>".

ModuleState keeps config, whose comment changes to "as it was read", and gains a settings::Settings member, so it needs the settings header. The composition root then passes each component its own part, for example openJournal(relay, settings.journal). I still need to look at where the worker reads the poll interval and port. Tests should pin down each key's error text, the missing-key message, the check order, and the defaults when optional keys are absent.